The test helpers repeat the same child-side exec logic in two places. Both build an argv from the program and its arguments, arm an alarm so a hung child ends instead of the test run, exec, and exit with 127 on failure. Only the alarm length differs. I want that logic in one shared place so the two copies cannot drift apart.

Today RunProgram, after dup2-ing its temp-file descriptors onto stdin, stdout and stderr in the forked child, builds a char* vector from program and args and terminates it with nullptr. It then calls alarm(60), then execv, then _exit(127) if execv returns. RunAndInterrupt in another test file does the same with kProgram, a pipe on stdout and alarm(120). The only real difference is the alarm length, so I'll move the tail into a helper next to RunProgram that takes the program, the args and the alarm seconds. Stream setup stays with each caller because the two set up descriptors differently. I'll declare the helper in the shared header as [[noreturn]], since execv either replaces the process or the helper _exits. That way callers can treat the call as the end of the child branch.

Each caller must keep its own timeout, 60 and 120. The other file calls the helper as testing::ExecInChild, so it has to be declared in that namespace. The helper must only run after fork and after the streams are redirected; the header comment should say so. Existing tests that go through RunProgram and RunAndInterrupt should pass unchanged, and a missing program should still yield exit status 127.